The test fault wrapper hand-writes its own atomic reference counting because the backend's reference-counting helper lives in the firewall-objects header, which is the wrong place for it. The same IUnknown counting is also duplicated in the tests, along with the CoCreateInstance helper and the firewall-opening sequence. This should be consolidated so there is one implementation and tests stop copying backend plumbing.

Today the firewall-objects header defines ComObject, the template that supplies AddRef and Release with an atomic count starting at 1 and deletes itself at zero. Because it sits with the firewall classes, the test fault wrapper repeats that exact counting instead of reusing it. ComObject belongs with IUnknown in the COM types header. I'll move it there, along with its atomic include. The firewall header then keeps only the property-copy helpers and the class list. The firewall types probably still see ComObject through their includes, but that needs a check.

Once it has moved, Wrapper can derive from ComObject<Interface> and drop its private counter. I'm also folding the duplicated Create helper and the manager/policy/policy2 opening sequence in the two firewall test files into shared test support, as CreateInProcess and OpenFirewall. The existing tests should pass unchanged. Wrapper objects must still be released exactly once, so leak or double-free checks under a sanitizer are worth keeping.